When documents are read in parts across several connections, each part gets a fixed share of the row ids. If one part's thread is slowed, for example because the system's cores are shared, the whole read waits for that part to finish its share. A slow part should hold the others back only briefly, and every row should still be read exactly once.

ParcourirDocumentsEnParties currently splits the rowid span from premier to dernier into one contiguous block per part. Block k, sized pas, runs from premier + k*pas, and each thread runs a single BETWEEN query over its block. The read ends only when the slowest thread ends, so a thread that is scheduled late or runs slow drags out the whole pass. I'll cut the span into more ranges than there are parts, PlagesParPartie of them per part, capped at the number of ids in the span so there are never more ranges than ids. Each part starts with its own range k, then claims the next free one from a shared atomic counter starting at parties. A fixed finer split would still assign ranges to a slow thread, so claiming is what lets the others absorb its work. The prepared statement has to be reset before it is rebound for each range. If a part throws, it sets the counter to plages so the others stop claiming and the failure is not masked by extra work.

The test sleeps part 1's thread before its first row. It then checks three things. The union of the parts, sorted, still equals a single-pass read. Part 1 read something, namely its own first range. Part 1 ended up with well under an eighth of the rows, instead of the quarter a fixed split among four parts would give it.